The editor's search engine, and the types around it, still carry the old prefixed names: TkxEditSearch in kxEditSearch.h, TkxEditCore, TkxSearchOptions and others. Code that uses the search engine should be able to name it as SearchEngine and include SearchEngine.h, in line with the rest of the renamed editor code. The benchmark that compares the engine with std::search and its Boyer-Moore-Horspool searcher must keep building and measure exactly what it measures today.

The benchmark includes kxEditSearch.h and builds a TkxEditSearch. EngineAgainstHorspool configures it with SetCaseSensitive and SetPattern. CountWithEngine then sums FindAllIn over every corpus line; CountWithSearcher counts matches of a searcher such as std::boyer_moore_horspool_searcher on the same lines. The engine is being renamed to SearchEngine in SearchEngine.h, and the fuzzer, the RegexSearch header and tests, and the DocumentWindow tests are all moving to the new names at the same time. The only fix this benchmark needs is the rename.

I am not adding an alias from the old name, because a leftover alias would keep the prefixed names alive. I rename only the include, the parameter type of CountWithEngine and the type of the local variable in EngineAgainstHorspool. The member calls keep their names, and they appear to keep their signatures as well. No new test is needed. The useful check is that the benchmark builds and that its match counts still agree with the searcher's counts for both the case-sensitive and case-insensitive runs.